When a macro run brings up a message box, nothing about the active run records that it happened. Run tracking should know whenever a message box is shown during macro playback, so run history and diagnostics reflect dialogs hit mid-run.

Right now kvui::macro::show_box takes a title, lines, count, box type and optional buttons. It puts macro execution on hold with a MACRO_suspension_guard_s, fills an MT_message_attr_s, and shows the box. Nothing tells the run-tracking layer that a dialog appeared, so a run that stopped on a message box looks the same as one that never did. The fix is a call to kvui::macro::runs::note_message_box() at the top of show_box, which means including the runs header here. Every message box goes through this function, so one hook covers all of them and I don't have to touch each caller.

I make the call before the suspension guard is built. That way the note lands while the run is still the active, unsuspended context, and whether a suspended run would still count as current is a question I avoid. The runs module probably has to treat the no-active-run case as a no-op, since show_box may also be called outside playback; that still needs a look. A test should check that one show_box call during a run bumps the run's message-box record once, and that calling it with no run active changes nothing and doesn't crash.